The class ranking trusts every row a station sends. A row with an impossible value, such as a hugely negative cost or an offset that is not a number, can push a station to the top of the standings, or make ordering undefined. A trainee who forges rows should not outrank anyone. Rows that no simulator could have produced must not count, and a station whose rows are all like that should sit at the very bottom of the standings, below stations that are simply absent. The ranking test should show this.

Today `rankClass` orders stations by budget, then by trials, then by cost, then by how close they came. It takes each trial's cost and offsets as they arrive. A cost of -1e9 would win the cost comparison outright. A NaN offset breaks any comparison on closeness, because every ordered comparison against NaN is false, so the sort order is no longer well defined. The ranking needs to spot rows that cannot come from a real session and leave them out. A station whose only rows are of that kind then ranks after everyone, even after the stations in the absent list, which ranks `absent` last among the others.

In the test I add a station, "tricheur", with two such rows: one with a cost of -1e9 and one with a NaN offset on A1, built with `std::nan` from `<cmath>`. The expected order keeps every existing station where it was and appends "tricheur" after "absent". The validity check probably also looks at the trial's setting. So the `trial` helper now fills `setting` with a plausible value, {8, 8, 61, 34, 60}. Without it, every fixture row might be rejected and the honest order would collapse. I still need to check what the check compares `setting` against, so that these values count as legitimate.

The test should pin down three things. The honest ordering is unchanged. A negative cost does not help. A non-finite value neither crashes the ranking nor lets it guess a place. While I'm in this file, the loop in the plain-text panel test copies each `QString` on every pass, so I take the elements by const reference instead. That does not change what the loop does.